Pictures can only be loaded from a module's resources or from a BMP file on disk. A packed DIB that is already in memory, such as a user's own picture or a resource already in hand, cannot be loaded. The presentation mode needs to show such pictures, read the same way as resources, without writing them out to a file first.

At the moment, ReadResourcePicture finds and locks the resource, then reads it with ReadPackedDib on the locked bytes and the SizeofResource length. Everything after the lock already works on nothing more than a pointer and a size. I plan to move that part into a public ReadPackedDibPicture(data, size) in this header, and have the resource path call it. That way both routes share one reader and cannot drift apart. A null data pointer reads as nothing, matching the existing contract that a picture which says nothing about itself is refused whole. The PictureSource keeps pointing into `data` for its rows, so the header has to say the buffer must outlive the source. The size is a std::size_t, so the header now includes <cstddef>.

CDibG also gets a CreateFromPackedDib that goes through ReadSource and CreateFromSource, the same way CreateFromBMP does. I am keeping it non-virtual so the vtable layout that derived surfaces rely on stays unchanged. Tests should check that a valid packed DIB gives the same source as the equivalent resource, and that a null pointer or truncated data gives nullopt.